Decompression of these LZSS-style containers is slower than it should be. The fast loop branches on every flag bit, so mixed literal and match groups mispredict often. Matches that repeat a short period (fewer than 16 bytes back) read back bytes the same copy has just stored, and each such read waits on that store. I want the fast path to decode noticeably faster on ordinary data. Output must stay byte-for-byte identical, the loop must still never write behind the returned count, and it must not read past the container.

Today the fast loop in Decode takes one flag byte per group and walks its bits. A run of set bits is found with __builtin_ctz and copied as one 8-byte word. Each match computes its ring distance and branches on ranges. A match reaching before the output start goes to CopyMatchSlow. Distances of 16 or more copy 16 bytes, plus 8 more when len exceeds 16. Distances 8 to 15 do two chained 8-byte copies, plus a third when len exceeds 16. Distance 1 is a memset. Distances 2 to 7 go to CopyShortPeriod, which stores one word and then loops, loading from bytes it has just written.

I see two costs. The first is branching: the literal-or-match test and the run-length logic depend on data and mispredict on mixed groups. The second is store-to-load forwarding. For distances 8 to 15 the second copy reads src + 8, which overlaps the first copy's store. CopyShortPeriod's loop reads op + written - 8 right after writing it. Each load stalls on the store before it.

My plan is to treat literals and long matches alike. A literal is a copy from ip, and a match at distance 16 or more is a copy from op - distance. Both can copy 32 bytes in two 16-byte halves and then advance op and ip with selects, so the common path does not branch on the flag. For distance at least 16 the second half reads at most 16 bytes past the source, and if that overlaps, the first half has already written those bytes. That makes it exact, including len up to kMaxMatch. A group whose flag is 0xFF keeps a single 8-byte copy, since that case is cheap and frequent.

The short cases stay on a separate branch, taken when distance < 16 or distance > produced. For 8 to 15 I build three words in registers: the word at op - distance and the word at op - 8, combined with shifts. When distance is 8 the right shift would be a full 64 bits, so I split it into two shifts by back. CopyShortPeriod keeps building its period word the way it does now. It then stores that word three times, at op, op + step and op + 2 * step, with no load in between. The smallest step is 5, so this covers 18 bytes, which is enough for kMaxMatch. Distance 1 and the cases that need fewer than eight bytes produced stay as they are.

The spill grows to 31 bytes past a token's end, and a literal now reads 32 bytes from its container byte. I have to update the contract comment and check the budgets. The group reads at most its flag byte, 15 token bytes and 32 bytes, and kGroupInput of 17 + 80 still covers that. It writes at most seven 18-byte matches plus 32 bytes, which fits in kGroupOutput = 8 * kMaxMatch + 24. I'll add a static_assert for both limits. The 80 trailing container bytes still decode to more than 31 further bytes, so every over-written byte is rewritten before decoding ends. The distance formula now yields 4096 in place of 0 in a single expression, so I should check it against the old masking.

Tests should round-trip against the checked path or a reference decoder. They need every distance from 1 to 4096 paired with every length from 3 to 18, especially 2 to 17 around the new branches, and matches reaching into the initial zeros near the start. They also need all-literal, all-match and alternating flag bytes, and containers ending just inside and outside the fast loop's margins. They should run under a sanitizer with a tight capacity, so that reads past the input and writes past capacity show up.